Loading a large strategy table is very slow when many strategies have equal or rising difficulty sums. Each one walks the whole list to find its place, so a table of a hundred thousand strategies takes far too long. Loading should scale, while keeping the list sorted by difficulty sum with ties in file order.

Right now InsertStrategySorted walks the strategy list from the head past every node whose difficultySum is less than or equal to the new one, then splices the new node in. That keeps ties in file order. But when the sums are equal or rising, every insert walks the whole list, so the load is quadratic. I'll have LoadStrategies collect the built nodes into a vector. Then one function stable-sorts them by difficultySum and links them in order through a tail pointer. std::stable_sort keeps file order for equal sums, which a plain sort would not.

There is one catch. Today a failed BuildStrategyDef returns at once, and the nodes already built are already on the list. To keep that, the loader should break out on failure, still link what it has so releasing the lists frees it, and return false. The header comment and signature change to match. A test should load 99,999 equal-sum strategies plus one easier last one. It should check that the easier one comes first and the rest stay in file order, and it should finish well within CTest's timeout.